Print title rows are tied to a sheet's position, not to the sheet itself. When sheets are inserted, removed or reordered, a sheet can lose its title rows or show another sheet's. Title rows, and other sheet-local defined names, should stay with their sheet wherever it moves.

Today Worksheet::setPrintTitleRows, clearPrintTitleRows and printTitleRows pass index() to the workbook. The workbook then searches definedNames for a _xlnm.Print_Titles whose localSheetId equals that index. localSheetId is stored as a plain number in the workbook XML and nothing renumbers it. So once a sheet is inserted before this one, the lookup lands on the wrong sheet's name. I'll key the calls on the SheetEntry instead. Each entry keeps its own print-title name nodes in the workbook part's order, and the first one counts. A map from name node to owner lets localSheetId be written from the sheet's current position when the workbook part is written. A name past the last sheet keeps its distance from the end. The index scan now happens only when a new name node is appended.

The Worksheet side just swaps index() for m_entry in the three calls. Clearing has to drop the node from both the map and the entry's list. A test should insert a sheet ahead of one with title rows, save, reopen, and check that the rows stay with the right sheet and that localSheetId is correct. It should also cover clearing titles after such a move.